Two tests build the older single-file project layout by hand from a saved file set: the project save test and the Vostrel panel file test. Each carries its own long copy of the same steps, and the copies have already drifted apart. One inlines only "Image" pictures while the other also handles "IMAGE", and they create the output folder differently. I want both tests to produce the older layout the same way, so a fix to that conversion reaches every test that loads an old project.

Today the project save test in this file builds the old layout itself. It strips the first line of each panel file and swaps every "Image" property naming a .png for Base64 text. It then splices the result into the root file's PANELS container, drops KVP_VERSION="2.0", and inlines each non-system plan's VZoneImage from its config/images .bmp path. Last, it writes project.kvp into a work + "_old" folder made with MakeFolders. The Vostrel test does nearly the same thing with small differences. Keeping two copies is what let them drift.

I'll move the conversion into the shared test support as three steps. InlinePanelElement gives one panel's element with its pictures inlined. OlderLayoutRoot takes the root file and the text that replaces PANELS, so the Vostrel test can pass its own section. WriteOlderLayout writes the root alone into a fresh folder next to work and returns that folder. The picture matching changes from ".png" endings and exact plan paths to any file under config/images/, for "Image", "IMAGE" and "VZoneImage". That should cover the same pictures, and it no longer depends on TPlanSaveData. VZoneImage is now inlined before PANELS is replaced instead of after. This probably makes no difference, since the panel text is inlined separately. WriteOlderLayout returns a value, so it has to use EXPECT_TRUE on the file open rather than ASSERT_TRUE. A failed open then gets reported but does not stop the test. It also clears any leftover folder before creating config/images, which the save test did not do before.

In this test, the loop becomes a call per panel, and the rest becomes one OlderLayoutRoot call passed to WriteOlderLayout. The expectation that loading posts only KvpLoaded stays as it is. It is what shows the shared conversion still gives a loadable old project with its pictures.